The desktop-file index tests build their scratch directory by hand from the system temp path and the process id, and they clean it up themselves. When two test runs share a pid or run in parallel, they can collide or leave junk behind. These tests should use the project's shared temporary-directory helper instead of this ad hoc setup.

Today DesktopFileIndexTest builds a path under fs::temp_directory_path() named "dunelo-desktop-" plus getpid(). It wipes that path in SetUp and again in TearDown, and writes files with std::ofstream. The name depends only on the pid, so separate fixtures or sharded runs that land on the same pid share a directory, and a crash skips TearDown and leaves the directory behind. The project probably already has a scratch-directory helper in support/scratch_dir.h, with ScratchDir offering file() for paths and writeFile for content, and it likely makes unique directories and removes them itself. Switching to it removes SetUp, TearDown, the unistd and fstream includes, and the fs alias. I still need to check how ScratchDir names and removes its directories.

The write helper still has to create the nested "<dir>/applications/<rel>" parents itself, because writeFile probably does not. So I keep create_directories on the parent of the path that file() returns. dir() now returns root_.file(name). I should confirm that file() accepts a relative path with slashes and does not create the directory. The existing tests should pass unchanged, so they show the fixture refactor kept their behaviour.